The program path (_MacroDir) is declared in the header for the system-variable store, next to unrelated flags like _CaseSensitive and _ReportMathErrors. That pulls string headers into every includer. The path should be owned by the code that searches programs and libraries for RUN and EXTERNAL, with the same behaviour.

Right now this header declares ProgramPath and SetProgramPath beside the case-sensitivity and math-error flags, and its comment says the path is elements separated by ";", with "." meaning the current directory. Those two declarations are the only reason it includes <string> and <string_view>. The other settings are plain bools and a mask, so every file that wants CaseMask() also gets the string headers and a setting it probably never reads. I'm moving the program-path declarations out to the code that resolves names for RUN and EXTERNAL, and dropping the two includes here. The alternative, keeping a forwarding declaration in this header, would leave the coupling in place.

I still need to find every caller: probably SetSys, QSys and RESET _SysVar, the start-up code that builds ".;<application directory>;<runtime directory>", and the lookup code itself. Each must include the new home. Any file that got std::string only through this header will also need its own include. Tests should check that start-up still produces that default value, that SetSys/QSys round-trip it, and that RUN and EXTERNAL still search "." and the later entries in order.